The same "hash the length, then each word" loop is copied in several places: the hash for word vectors, row hashing, and id-list hashing. I want one shared definition so these hashes cannot drift apart, while the values they produce stay exactly the same.

Today `WordsHash`, `row_hash` and `ids_word_hash` each build a `WordHasher`, add the list's size, then add each element. The `NodeId` versions convert elements with `raw(id)`, while the word-vector version adds the `uint32_t` directly. The duplication invites subtle divergence. For example, one copy might stop mixing in the length, which would let `[0]` and `[0,0]` collide. I'll add one function template in the header next to `WordHasher`, parameterised on the element type and taking a span. That way both raw words and `NodeId` lists go through the same code, and I avoid a second overload per type.

Template deduction won't convert a `std::vector` to a span, so `WordsHash` has to build `std::span<const std::uint32_t>` explicitly. Because the template converts with `static_cast<std::uint64_t>` rather than `raw`, I need to confirm that `NodeId` supports that cast. It probably does if it's an enum. I also need to confirm the cast yields the same value as `raw`. The header needs `<span>`. A test should pin exact hash values for an empty list and for a few non-empty lists, matching the old loop. It should also check that lists differing only in length hash differently.